The application's main window and dialog classes still carry opaque names such as TMwork, TUpdateForm, TPriborForm, TPriborLoadForm and TForm7. Their methods have names like Image16Click and GetewayInfo, and their widgets are called Label2 and Label3. None of these say what the thing does, which makes the code hard to read and change. The classes, their headers and the members that callers use should be renamed after what they do. Behaviour must not change.

Right now the entry point builds a TMwork and checks created(). It then builds the four dialogs and hands them over through setDialogs, and SIGTERM and SIGINT close the window as a user would. That flow is fine. The trouble is that TMwork is the main window and TPriborForm writes a list to the device, yet nothing in the names says so. TPriborLoadForm reads from the device, TUpdateForm is the new-version prompt and TForm7 adds a step. I'm renaming each class after its role, moving its header to match, and renaming the members callers depend on: GetLibItem, GetewayInfo, Image16Click, Label2/Label3, complexStr/FreqStr and setDelaySpeedUp. I'm keeping the argument order of setDialogs and the Options shape.

This is a pure rename, so every include and every use has to move together, including in the startup and device-dialog tests. Some old names, like the local updateForm and priborForm in main, can stay for now. The existing tests are the check. Startup should still give the "ZORVANE v.5.7" title, the 969x708 size and the same failure messages. The device write and read runs should still see the same progress and outcome text, now read from progressLabel and outcomeLabel.